Path handling today caps every path at 260 bytes. This wrongly rejects long Unix paths and UTF-8 names that fit MAX_PATH once counted as Windows counts them. A temp directory or current directory beyond that limit also makes normalisation fail. Limits should follow what the system really accepts, with extended-length Windows paths allowed past MAX_PATH.

In this file, kCwdRoom is sized at 261 because of the same 260-character rule, and M_fs_path_tmpdir returns nullptr whenever TMPDIR is longer than 260 bytes. The 260 figure was hard-coded in several places: here, in cwd_for_norm's 259 check, in the normaliser's own kPathMax, and in M_fs_path_get_path_max. Each copy counted raw bytes. Normalisation is now becoming the single place that enforces length, using the style's count (UTF-16 units on Windows, bytes on Unix) and a larger cap for "\\?\" paths. That makes the local checks here wrong as well as redundant.

So I drop the TMPDIR length test and let M_fs_path_norm decide. An over-long value still returns nullptr through its NAME_TOO_LONG error. I size kCwdRoom to PATH_MAX so the buffer never truncates a real working directory before the normaliser judges it. Tests should cover a long TMPDIR, and multibyte names near the limit, on each style.